The main window offers no way to look back at recorded verification results. After a series, the operator can't see what the results store holds for the meter they are working on. There is no way to browse past runs. Records that are still waiting to reach the store give no sign of it either. A test plan also can't be opened from the main window.

The "Файл" menu should lead to the history and to the test plan. The set-points tab should show a card for the meter in the selected row. The status bar should warn when records are pending for the store.

Today the "Файл" menu holds only the bus monitor entry. The set-points tab builds StringGrid1 beside a side column that has just the default-profile button and a stretch, followed by a trailing stretch in the horizontal layout. The grid therefore keeps its natural width and the rest of the page is empty. The status bar holds the progress panel and the cancel button, and nothing there says whether the results store has fallen behind. The results recorder already exists and is opened in OpenResultsStore, but nothing in the window reads data back from it.

For the menu, I add two entries through the existing MenuItem helper: HistoryItem ("История…") before the bus monitor and PlanAction ("План испытаний…") after it. They connect to HistoryClick and PlanClick, which the header declares and the window implementation has to supply. For the card, I put a frameless QTextBrowser named MeterCard under the profile button. The button stays left-aligned and the card takes the stretch. The side layout gets stretch 1 in place of the trailing stretch, so the card fills the free space instead of leaving it blank.

The card follows the grid selection through the currentChanged signal of StringGrid1's selection model, which calls RefreshMeterCard(). That only works if the selection model exists by the time I connect, so the model must be set on the view before this point. I should check that, and also check that the model is not replaced later. The refresh itself reads the store off the GUI thread through the card reader, and the destructor has to drop that reader and the history form before the widgets go away.

For the status bar, I add a red StoreStatus label, hidden at first, with stretch 1 after the progress row. RefreshStoreStatus fills it and shows it only when records are waiting. I include QTextBrowser here for the card.

A test should check that the operator is asked for a name once and that declining starts nothing. It should check that after a series the card for the selected meter shows what the store returned, and that the history menu item opens the history window.